The democam test server only offers well-behaved webcams. That is not enough for a long soak run of the viewer, which needs sources that misbehave the way real cameras do: one whose picture size keeps changing, one that stalls partway through an answer, one that sends garbage, and one that disappears for a while and then comes back. I want democam to offer these on request from the command line, with the disappearance period adjustable. Plain runs and the existing tests must behave exactly as they do today, and the server has to keep serving whatever the troubled webcams do.

Today the democam entry point accepts a port plus `--write-cal`, `--header-gap` and `--slow-ms`. It copies these into a `TDemoServer`, listens, and prints the base address. Any unknown argument makes it print the usage line and return 2. The server's camera list is fixed, and the cal-file test counts 8 webcams, so the troubled cameras cannot simply join that default list. They have to be opt-in.

I'll add a bare `--soak` switch and a `--vanish-ms MS` option. The vanish value defaults to 40000 and is clamped to at least 1, the same way `--slow-ms` is clamped to 0. The server gets the period through a `VanishMs` field and an `AddSoakCams()` call that appends the resize, stall, garbage and vanish cameras. Both have to happen before `Listen`, and before the cal file is written, so the cal file lists the soak cameras too. `Vanished` in the server divides by the period, so the floor of 1 matters in both places. Parsing in `main` keeps the value sane, and the server guards it again with `std::max`. I also need to update the header comment and the usage text to describe the new options. The usage string is getting long, so I'll split it across two literals.

On the server side, a garbage or vanishing answer may close the connection inside `Answer`. That would leave `Read` holding a dangling reference into `Buffers`. The loop therefore has to re-check `Buffers.contains(socket)` and look up the buffer fresh on each pass. Per-target request counts help a soak run see what was fetched, but `/stats` itself should not be counted. A test subclass passes `--soak` with a short vanish period and pins down several behaviours. Stall answers alternate between a timeout and a whole picture. Nine garbage fetches never decode and never stop the server. Resize and vanish can still give pictures. Stats count targets with the query string kept. A separate test checks that the vanishing webcam comes back.